Displaying entitlements makes the whole code signature get read, page hashes included, even though only the entitlements blobs are shown. For large executables this is wasted work. Loading should be able to fetch just the needed blobs so display stays cheap.

Right now loadCodeObject reads the Mach-O headers, picks the slice for cpuType (or the first one), and reads and checks the whole SuperBlob. The blobs inside are parsed later by their accessors. The display path in the codesign tool only shows entitlements, yet it still pulls in everything, including the code directory's page hashes, which are probably the bulk of the signature. I'll add a std::span<const std::uint32_t> onlySlots parameter that defaults to empty, so existing callers keep the full read. When it is non-empty, the loaded signature holds only the blobs of those slots, repacked at new offsets.

This way the selection happens in the loader, which already knows the SuperBlob's index, rather than each caller fetching and then discarding blobs. The display path will pass CSSLOT_ENTITLEMENTS and CSSLOT_DER_ENTITLEMENTS from csblobs.h. Edge cases: a requested slot that is missing should simply be absent, not an error. Duplicate slots should not produce duplicate blobs. Rewritten offsets must stay consistent with the new blob layout. Tests should check that an empty span gives the same result as before, that a filtered load returns exactly the requested blobs with correct contents, and that missing slots are handled cleanly.